The multiband test file, along with much of the rest of the tree, is not laid out the way the project's formatter lays it out. Some braced initializer lists of attribute pairs are packed several to a line, trailing comments are set off by two spaces where the formatter wants one, and some calls are wrapped at the argument rather than after the assignment. Because of this, running the formatter over the tree produces churn, and real edits get buried among whitespace noise in review. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

The multiband tests build attribute lists such as the one in `make` in a compact style. Several `{"key", "value"}` pairs share a line, and trailing comments on struct members like `BandCase::frequencies` and `HoleCase::missing`/`runList` are preceded by at least two spaces. The error-entries call in `InitNeedsBothParametersAndALowPassDefinition` breaks inside the argument list. None of this is wrong to the compiler. It simply differs from what the configured formatter emits, so anyone who formats the file sees unrelated hunks.

I could tweak the formatter configuration to accept the current style, for example by allowing two-space comment alignment or bin-packed initializers. But other files in the tree are being reformatted the same way: single-space trailing comments, single-line short getters like `imageAt` and `getFace`, one-line `parseValue` declarations, and loop bodies moved onto their own line. So the configuration is the agreed reference, and the code should follow it. I'll run the formatter rather than hand-edit, so the result is exactly what it would produce.

The edge cases are layout decisions the formatter makes on its own. The multi-pair attribute initializers in `make` and in the `MultibandHoles` test get one pair per line, apparently because they no longer fit. The `errorEntries(...)` call breaks after `=` instead of after the opening parenthesis. Where several member comments sit in a column, like the `HoleCase` fields, they stay aligned with each other, but with single-space padding from the longest line. I need to make sure nothing semantic moves: no reordering of attributes (order matters since `withHighPass` appends `multiband-hp` after the base list), and no change to string literals or test parameters. Every other source and header the formatter touches changes in the same pass. That includes the latency comment in `RunResult`, the `CLatencyDef::Entry` fields, the brush stamp fields, and the converter declarations.

There is nothing new to test here. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over the tree is a no-op. A formatting check in the build, if there is one, would guard this going forward. Whether one exists still needs a look.